The fuzz harness spends too much of each iteration on bookkeeping instead of on the decoder. Every input is written to disk through QFile, which buffers the data a second time. The decode-into-memory target also lists the whole working folder after every run to prove that nothing was left behind. Both costs come on every input. The harness should write inputs and check that the folder is untouched more cheaply, so throughput goes up, while still aborting loudly when an input cannot be written or a decode leaves a file.

Right now writeInput opens a QFile with WriteOnly and Truncate and writes the buffer through it, so every input is copied once more inside QIODevice. The memory-decode target then calls strayFiles with in.mp3 excluded after each run, which lists the directory every time. I'll write with plain open, write and close instead: O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. The write loop retries on EINTR and keeps going after a short write. A zero or negative return that is not EINTR counts as failure, and so does a failing close. I keep the existing "fuzz: cannot write" message and the abort.

For the folder check I don't want the listing on the hot path. A directory's mtime changes when an entry is created or removed in it, so I'll add folderChanged, which stats workDir and returns st_mtim. I'll also add an operator== for timespec, since none exists. The target records the mtime after writeInput and compares it after the decode. The comments say to list the folder only when the value moves. For now the target just fails when the mtime differs, and it keeps the QFile::exists check on out.wav. It is important to take the "before" value after the input is written, because the first write of in.mp3 creates an entry. If stat fails, the folder is gone, and I abort.

The target should also make its in and out paths static, so it stops rebuilding them on every call. A test, or simply running the fuzzer, should show that a decode creating and deleting a temporary file in the folder still trips the check. It should also show that a clean run does not.